The MD5 checksum routine used by the deploy code works correctly but runs slower than it should on large files, so hashing deployment artifacts takes noticeable time. It should compute exactly the same digests, just faster. The inner loop, particularly the second round and the reading of each 32-bit message word, should be made cheaper without changing results on any platform.

The per-block loop spends its time in the step function, and two things slow it down. The round-two function G is computed as y ^ (z & (x ^ y)). Each operation there depends on x, which is the value the previous step just produced, so the critical path between steps is longer than it has to be. Also, LoadLittleEndian builds every word from four byte loads plus shifts and ORs, even on little-endian hosts where a single load gives the same value. I plan to rewrite G as (x & z) + (y & ~z). The two masks never have a set bit in the same position, so the sum equals the OR, and y & ~z can be computed before x is ready. Using + rather than | also lets the compiler fold it into the additions that Step already does.

For the load, I use std::memcpy into a DWORD when std::endian::native is little. This avoids an unaligned pointer cast, and it needs <bit> and C++20. The byte-assembly path stays for big-endian hosts. Tests should check the RFC 1321 vectors, including the empty string and inputs that span more than one block, so both changes are shown to leave the digests unchanged.